Saving the installers' code list commits it and closes the window, but the changes never reach the installations that hold installers' codes. Those installations keep stale names and channels until someone fixes them by hand. After a save, the committed list should be carried into every such installation. When all of them are updated, the user should be told so. When some cannot be updated, for example because a code sits there as an ordinary row, a report should name them. Also, if the save itself fails, the window must not be left with an empty, disconnected grid.

Today `Conferma` releases the dialogs, closes `Lista`, reconnects the grid and calls `copia_->Salva()`. `AggiornaInstallazioni` then just calls `Unload()`. If `Salva` throws, the list is already closed and nothing reopens it, so the grid shows nothing while the working copy may still be on disk. `Lista.Modificato` is also never cleared after a successful commit, so anything that checks it later could still treat the list as having changes to drop.

I'll move the part of `tmrLoad_Timer` that binds the working database to the grid into its own `ApriLista`: setting `DbLavoro`, `ApriRecordset`, `Collega` and `AbilitaPulsantiTx`. Loading keeps its own steps around that call. In `Conferma`, if `Salva` throws and the `Lavoro()` file still exists, I reopen the list before rethrowing, so the window keeps showing the uncommitted edits. Only after a clean save do I reset `copia_` and clear `Modificato`.

The carrying itself lives in a separate `::AggiornaInstallazioni(*this)` that returns an outcome. I keep the window as the place that decides what happens next, rather than letting the updater open windows itself. If everything is updated, I show an information box with `msgInstAggiornate` and close. Otherwise I open the report (`frmMessage`), keep it in a `QPointer` member, and close this window only when the report emits `Chiudi`. Until then the form stays disabled, which the carrying probably sets, so I re-enable it before unloading. If the carrying throws, the list is already committed, so I show the error, re-enable the form and close with no report. The report is placed a third of the way down over this window.

Tests must change too. The existing save tests now have to expect the `msgInstAggiornate` box with the Information icon, chained after `msgCodiciNonPrenotati` where that message appears. A new test should set up one installation that takes the change and one where a code is an ordinary row. It should check that the first gets the new name and the added code, that the report opens while the list window is disabled, and that the details show the installation name as plain text, markup included. The window-layout test should also cover the report with its details expanded.